The Redis cache misbehaves when a process forks after using it, as pre-forking servers do. The child inherits the parent's pooled connections, so the parent and its workers can read each other's replies. A child forked while the parent waits out a reconnection back-off inherits the "reconnecting" state, so its calls fail with the parent's last error. When it drops the cache, it may hang on a reconnecting thread that does not exist in the child. Each process should use its own connections and reconnect for itself. The parent's own reconnection should carry on. Tests should hold this in place.

Today one `RedisCache::Impl` holds everything: idle connections, the `reconnecting` flag, `last_error`, `closing` and the `reconnector` thread, all under a single mutex. `acquire` hands out an idle connection if there is one. If a reconnection is under way, it fails at once with `last_error`. After `fork`, the child sees the same state. A pooled connection's socket is shared with the parent, so replies can go to the wrong process. If the parent was mid back-off, the child's `acquire` keeps returning the old error, because only the parent's thread ever clears `reconnecting`. The destructor then sets `closing`, notifies, and calls `join()` on a `std::thread` that has no thread behind it in the child.

Clearing the pool in place when the pid changes is not enough. A parent thread may have held the mutex at the moment of the fork, and the thread handle would still be joinable. So I am moving the per-process part into a `Pool` held through `PerProcess`. The child builds a fresh pool on first use. The inherited pool is only emptied of idle connections, using `try_lock`. It is never woken or joined. `redisFree` sends nothing, so closing those handles in the child leaves the parent's sockets alone. `acquire` and `start_reconnecting` take the pool explicitly. The `pools` member goes last so it is destroyed first, because the reconnector uses the members above it.

The first test writes a key before forking, so a pooled connection is there to inherit. It then runs the shared round-trip helper from `cache_support.hpp` with forked workers, and expects no trouble. The hybrid tests reuse the same helper through their Redis tier.

The second test has to catch the back-off in progress. I hook `options.sleep` with a gate: the reconnector reports that it is waiting, then blocks until released or for at most 30s. Stopping the server and doing one `get` starts the reconnection. I then restart the server and fork one child with a 10s limit. The child must `set` and `get` its own value, which shows it connects for itself rather than returning the parent's error. It then resets the cache, which must return without a join. Only after the child finishes do I release the gate. The parent must then eventually `set` and read back "parent", proving its own reconnection went on. The gate mutex is probably unheld at fork, since `wait_for` releases it, but the child never touches it anyway.